When automatic encoding detection is unsure, the preview refuses the file, and so does the real run, even when every keyword and replacement is plain ASCII matched as ordinary text. Those edits come out the same under any ASCII-compatible reading. Such files should be previewed and replaced, not skipped.

Right now previewFile returns as soon as decodeText reports any reason other than None, so EncodingUncertain counts as failure. Rep::replaceText does the same. The underlying cause is that an uncertain detection only matters when the edit could depend on which ASCII-compatible encoding is right. Ordinary matching with pure-ASCII pairs changes only ASCII bytes, so every other byte survives whichever reading is correct. I will put a shared predicate next to the pair builders in pairs.h, so that the preview and the real run use the same rule and cannot disagree. It takes a RepOptions, which means I build the options before I check the reason. In the preview, a reason that survives the check should also clear preview.before, so no half-decoded text is shown.

The edge cases are regex or whole-word options, which are not ordinary, and any non-ASCII character in a keyword or replacement. In those cases the file must still be refused. An empty pair list passes vacuously, which is probably harmless, but I should check it.

Tests should cover both directions. An uncertain file with ASCII ordinary pairs gets previewed and rewritten, keeping its non-ASCII bytes. A non-ASCII pair, or a non-ordinary run, still reports EncodingUncertain with the detected encoding.

Rep::replaceFile should also set result.encoding to the chosen encoding before the file is read. That way a file that is never read reports automatic, as the FileOutcome comment now says.